Only the module chain's two 16-bit buffers come from the real-time allocator today. Its queues are probably still taken from the ordinary heap. Every buffer and queue the chain needs should come from the real-time allocator at the first lock. Later locks that fit should reuse them, and a larger lock should regrow them. Everything must be returned when the object goes away, with no general-heap traffic around locking.

The test `RealTimeBuffersReusedAcrossLocks` locks the engine at 48000, 44100, 48000, 96000, 32000 and 96000 Hz. After each unlock it expects exactly 2 outstanding real-time allocations, which are the two 16-bit buffers. Once the chain's queues also come from the real-time allocator, that count goes up. The exact number depends on how many modules and queues the chain builds for the speaker layout. I would rather not hard-code a new total that breaks whenever the chain's makeup changes. The test should instead record the count after the first lock and check that every later lock leaves it unchanged. Regrowing for a larger rate must free the old block and take a new one, not stack extra allocations. A final check that the recorded count is above zero keeps the test from passing if nothing goes through the allocator.

The existing failure case stays as it is. With `SimRtAllocatorFail(0, 1)`, a lock at 192000 Hz must still return E_OUTOFMEMORY. That now has to hold when the allocation that fails belongs to a queue, which probably means the queue setup needs a look to confirm it reports the error back to the lock. The comment above the test should describe the wider scope, covering both buffers and queues.